When a reply body arrives compressed and is decoded, the HAR entry shows only one size. It should show the decoded size as content.size, the wire bytes as bodySize, and their difference as content.compression. A browser or tool reading the file should then see both sizes correctly.

Today an exchange pass keeps a single BodyBytes, and the HAR writer puts it in both content.size and bodySize. Once content codings can come off the body, Body holds decoded bytes while BodyBytes still counts the wire. That makes the single size wrong for one of the two fields. The pass is getting a separate DecodedBytes, plus ContentBytes() as the size the body holds, so the writer can report the decoded size as content.size, the wire size as bodySize, and compression only when decoding made the body bigger. I prefer this to overwriting BodyBytes with the decoded count, because BytesReceived and the length checks must keep counting wire bytes.

The entry table in this test file needs a case that pins this down. The case is a pass replied with a 5-byte body count whose DecodedBytes is 11 and whose text is "hello hello". It must give content.size 11, compression 6, bodySize 5, and the full text. Because the writer now gives PutBody the decoded size, the text is not treated as cut.